The client's data-set setup lists every document by hand: which header, line and record data sets exist, which kinds get order pickers, how each kind computes a line's amount, which lines show an order number and a tax-rate column, and which lookup lists a header opens first. The same facts are also written out separately in the catalogue, the server's providers and the consistency check, so adding or changing a document kind means editing several scattered lists that can drift apart. The client should take all of this from the one shared description of document kinds, and behave as it does today.

Today `TData::setUpDataSets` names documents through string literals in several places. One `addSame` call registers the header and line data sets together with "Yhckqk" and "Thgc". A loop over "Cgdd", "Xsdd", "Cgsh" and "Xskd" adds read-only `...Help` pickers over the `...ZB` tables. Four separate lists choose the line-amount calculation: the rated amount for Cgdd/Cgth/Xsdd/Xsth, the rated amount plus the order-number lookup for Cgsh and Xskd, plain quantity times price for the stock documents, and the price change for Chtj. Further lists decide which lines get the NSL text handler and which headers open Sfkfs, Ck, Qtkcbdlx or Zh first. None of this comes from the store, even though the catalogue, the providers and the check are now moving onto `store::documentKinds()`.

So I am deriving everything from the kinds. Each kind registers its header data set, its line data set if it has lines, and its give-back record data set (named from the provider without its prefix) if it has one. I expect Yhckqk and Thgc to come out of those give-back entries, but I still need to confirm that. The pickers go to kinds whose role is Order or Goods and that have a party other than None. The amount calculation switches on `lineAmount`. Priced, Costed and Revalued keep the existing formulas, with the "调价金额" caption for Revalued, and Entered and None add nothing. The NSL handler list is "XsThgc" plus every Priced line data set.

I considered keeping a per-kind table here in the client, but that would just be one more copy. The check already maps the same `LineAmount` values to SQL, so using the enum keeps the window total and the check consistent. For the order number, I find each Goods kind's Order kind through `findDocumentKind(party, Order)`. Instead of rebuilding its fields, I append the cDDBH field and wrap whatever `OnCalcFields` the amount loop has already set. That only works because the amount loop runs first. It also assumes every Goods kind that has an Order counterpart has a Priced, Costed or Revalued amount, because a Goods kind with None or Entered would leave an empty function to call. I should make sure the kinds never allow that, or guard against it.

For the headers that open lookups first, I replace the name lists with a rule: a header opens a lookup list when its table has one of that list's columns (SFKFSID; CKID, DCCID or DRCID; QTKCBDLXID; ZHID, ZCZHID or ZRZHID). This relies on `store::findTable(k.headerTable)` never returning null, which the catalogue's insistence on every document table having a kind makes likely. The rule can differ from the old lists, though. A payment header that has a ZHID column would now open Zh as well as Sfkfs. Yhckqk used to open Zh, and it will only keep doing so if it is some kind's header. I need to compare the resulting sets with the old ones, and decide whether any additions are harmless. The separate rule that Sfkfs opens Zh stays as it is.

Other parts depend on the same data. `store/documents.h` must provide `headerDataSet`, `lineDataSet`, `hasLines`, `giveBack`, `role`, `party`, `stem` and `lineAmount`. The server providers have to register under exactly the provider names the kinds give, or the client will ask for data sets that don't exist. The picker uses `p(name)`, so the server also needs the `...Help` providers for exactly the kinds that the role and party filter selects.

A test should check that the set of data sets, their providers and their base tables are the same as the hand-written set before this change. It should also check that the pickers are exactly Cgdd, Xsdd, Cgsh and Xskd and are read-only. The calculated field on each line data set, including Chtj's caption, should match, and only Cgsh and Xskd should carry cDDBH, with the amount still computed. The NSL handlers should cover the same data sets as before, and the opens-first sets for each header should match the old ones, apart from any differences I decide to accept.